The token-text and token-id append helpers have overloads that take the old `SpanList` span container. That container is being replaced by a per-word span representation. The helpers should accept the new type so that callers producing word spans can pass them in directly.

Today the header declares two overloads of each of `append_tokens` and `append_ids`. One takes a vector of `ViterbiSpan`, the other takes a `SpanList`. The ids form stops at the first piece without an id and reports it through `missing_id(prefix, ...)`. The segmentation path is moving to a `WordSpans` type, so the `SpanList` overloads no longer match what callers hand over. I'm swapping the parameter type in place rather than adding a third overload. Keeping both would leave a dead path and make calls ambiguous if the types convert into each other. The `ViterbiSpan` overloads stay untouched.

The definitions in the matching source file need the same signature change. They probably need their iteration adjusted too, depending on how `WordSpans` exposes its pieces. Every caller that currently builds a `SpanList` needs a look. Tests should pin down that token order is preserved across words, and that a piece with no id still fails with `missing_id` carrying the given prefix.